When a graph element sits far outside the window, near the ends of the 32-bit coordinate range, painting goes wrong. A one-way edge billions of pixels long makes every frame slow, because work is done for each of its millions of arrowheads even though only a few can show. Coordinate arithmetic can also overflow, which the sanitizer builds catch. What shows in the window should paint correctly, with arrowheads exactly where the whole edge puts them. Nothing should overflow, and a frame should cost only what is visible, however far elements reach.

Today the painter decides whether an edge shows from the bounding box of its two ends, widened by `edgeReach_`. If the box touches the target, `EdgeLine` gets the full endpoints. `Arrowheads` then loops over every one of `count = length / kArrowStretch` heads. An edge from the int32 minimum to x = 390 crosses the window, so it passes the box test, and the loop runs about 18 million times per frame to place heads that almost all lie off screen. The ends also reach the canvas unclipped, near the int32 limits. Several spots compute in 32-bit ints: `to.x() - from.x()` in `Arrowheads` and `WeightLabel`, `(from.x() + to.x()) / 2` in `RubberBand`, and `from + offset` in `LineShadow`. All of these can overflow.

The fix I want cuts each line to the target, widened by a margin, before anything is drawn. The margin is large enough that a cut end can never make a visible difference. Skipping an element by its box alone is not enough, and relying on the painter's own clipping still hands huge coordinates down and keeps the arrowhead loop as long as it is now. A per-head visibility test inside the loop fixes the painting but not the cost. So the clip should return the visible stretch as a parameter range along the line. From that range and the head spacing, the arrowheads can work out which indices fall inside, and only those get computed. The head positions still come from the original `from` and `to` in doubles, so each head lands exactly where the whole edge would put it.

The margin must cover what really extends past a point of the line: the pen's half width, an arrowhead, and the shadow offset. An arrowhead is 2A long and 2A wide, with A = width + 4. The current `edgeReach_` only covers about A + width/2 + 4 + shadow, so I will raise it to width/2 + 3A + shadowReach_ + 4 and build the widened rectangle from it once in the constructor. A line that lies fully inside keeps its exact integer ends. A cut end is rounded onto the widened border, well outside the visible area. The shadow, the edge line and the rubber band all draw from the clipped line, so the shadow offset is applied only to coordinates that are already small.

Nodes and marks need the same attention. `NodeOnScreen` treats figure and label as one test, so a node whose label shows also gets its figure drawn at an extreme point, where `x - f - 4` can overflow. I will split the figure test from the label test, draw each only when it shows, and move the figure code into its own function. Marks have no test at all right now. Their pin reaches s around the tip, and the shadow goes 12 pixels further right, so a reach of s + 16 covers both. The mark's label gets its own check, based on its actual text length.

The remaining int spots change too. `WeightLabel` and `Arrowheads` will take differences in double. `RubberBand` will take the midpoint in int64 and skip the text box when it is off screen. Elsewhere, `MapRect` converts sizes through `Trunc(double)`. Its width and height should instead be clamped so they are never negative and so the rectangle's far edge stays in int32 range.

Tests should cover a one-way edge from the int32 minimum to x = 390. Exactly the heads the whole edge places on screen should appear (three, near 84, 204 and 324), and the line's own pixel should show. A second test should place nodes, marks and edges at the range ends, with every option on and several extreme map sizes, under the sanitizers. The middle node must keep its figure. A benchmark should show the far edge's frame cost does not grow with its length.